Every record editor repeats its own "check the new key, then add" steps and its own update steps. When an edited record has vanished from the store, the editor can report success while the user's input is lost. All editors should share one behaviour, and a missing record should always be reported.

Today this header only offers acceptNewKey. Form1 calls it and then calls db().add itself, in Save_New_Location. The update paths probably each look up the stored record on their own. If the lookup comes back empty and the window still shows a saved caption, the user believes the edit was kept. I want one helper that adds a record only when acceptNewKey allows its key. I also want a pair for updates: findToUpdate returns the stored Record or tells the user the caller's notFound text, and rewriteRecord writes the Fields only when that record exists and returns false otherwise. This is better than adding a not-found check in each window, because those copies tend to drift apart.

The signatures need Fields, Record and Match, so a forward declaration of Connection is no longer enough. I will include store/casedb.h and <optional>. The location, investigation and investigator windows then call the helpers instead of their own steps. Tests should check three things. First, a rejected key adds nothing. Second, a missing record produces the notFound message, returns false and writes nothing. Third, the success path writes exactly the given fields.